In the print preview, changing the printer, paper, orientation, border or checked sections can leave the report on a page too narrow for its tables, so they print with unreadably small text. The preview should refuse such a change: keep the page settings and sections that were in force, rebuild with them, and tell the user why in a message.

Today each click handler writes straight into vp_.pagina and calls UpdatePreview. ClickImpresora falls back to the printer's default paper, and ClickPapel, ClickOrientacion and ClickBorde set their field the same way. Nothing checks whether the rebuilt layout still fits. I want one private step, CambiaYReconstruye. It takes the proposed ConfiguracionPagina and the proposed section marks, remembers the current ones, applies the new ones and rebuilds. It then asks PaginaDemasiadoAngosta about vp_.maqueta. If that returns a non-empty text, it restores both, rebuilds again and shows the text with Avisa under kTituloVistaPrevia. Because the section marks are rolled back together with the page, toggling a section can go through the same step.

To show the message, the environment needs a way to reach the user, so EntornoVistaPrevia gains a pure virtual Usuario() returning an Interlocutor. Every implementation, including test fakes, then has to provide it. The marcada and habilitada members switch to the shared MarcasSecciones type.

UpdatePreview probably has to stop copying vp_.pagina.orientacion into orientacion. After a rollback, that line may leave the controls out of step with the restored page; I still need to check how orientacion gets set on rollback.

A test should pick a narrow paper that forces text below kLetraMinima. It should check that the page and the marks come back unchanged and that exactly one exclamation message is shown.